The HTTP client tests talk to the test server's control endpoints (faults, log, user data) through plain httplib clients with the library's default timeouts. On a loaded machine these control requests sometimes take longer than the default read limit and come back empty. The tests then fail or crash on a missing answer rather than on the behaviour they check. Some call sites dereference the answer without checking it at all. Control requests should tolerate a slow machine, and a missing answer should fail as a clear assertion instead of a null dereference.

Each helper in the fixture builds its own httplib client to 127.0.0.1 on m_port (or, in one test, on foreignPort) and uses the library defaults. That applies to addFault, clearFaults, the log check in the other-origin test, the userdata read in the folder test, and the polling lambda in the idle-timeout download test. The comment I want to leave says the library's default read limit is 5 s. Under a busy run the emulator can take longer than that to answer. The client then gives up, and the result converts to false.

That failure shows up in two ways. In addFault and clearFaults there is already an ASSERT_TRUE on the answer, so the test stops with a confusing "no answer" message. In the other-origin test and the folder test, the code calls ->body directly on the result of Get. A timeout there dereferences an empty result, which is far worse than a failed assertion. The fix therefore has two parts. First, give the control requests generous connection, read and write limits. I pick 60 seconds, since these requests are test plumbing and not what is under test. Second, bind the result to a local, ASSERT_TRUE on it, and only then parse the body.

I could set the three timeouts at every call site, but there are five places, and the next one added would probably forget. Another option is a shared helper function that returns a configured client. A small subclass of httplib::Client is simpler: its constructor takes the port, fixes the host to 127.0.0.1, and applies the timeouts. Each call site then changes only its type name and drops the host argument, and it still works as a temporary, as in the userdata read. The subclass adds no behaviour beyond the constructor, so it stays a drop-in.

There is one edge case. In the spinUntil lambda, a longer read timeout means a single poll can block for up to a minute rather than failing fast. That is acceptable, because an answer is more useful than a quick retry. The lambda still treats a missing answer as "not yet", and it still uses the non-throwing json::parse, so its logic stays the same. The larger connection timeout does not affect the tests that point the production client at closed ports, because they do not go through this helper.

There are no new tests to write. The existing tests should simply stop failing on missing control answers under load. They should still fail, with a clear assertion, if the emulator really does not respond. Elsewhere the journey tests are being tidied to use a shared PDF lookup. That work is separate and does not touch this file.